The daily income (SRDJ) and daily expense (ZCDJ) bills cannot be entered through the bill entry forms. They also cannot be saved from a JSON file with `zorvanctl bill save`. Every other bill kind already works both ways. Users need these two cash bills to record fee-item income and expenses against a fund account, from the GUI and from the CLI.

The entry-form registry maps each bill code to a form maker. It currently lists CKJH through KCPD, then SXSK and JHFK, with no entry for SRDJ or ZCDJ. So nothing can open a cash bill's input window. The CLI help also lists only those kinds plus YSYF. To support them, I'm adding a Cash entry family: fee name, FeeMoney as the amount, FeeNote as the note, and an account label. The cash list kinds get line columns and captions. In this file I include the cash bill input header and register SRDJ and ZCDJ after KCPD. That keeps the form order matching the entry-kind order, where the two cash kinds come after stockTake and before the settlements.

I'm registering real form classes rather than special-casing the codes in the CLI, the way YSYF is handled with `saveAdvanceFile`. That way file saving goes through the same window checks. I also want to fold YSYF into the single `saveBillFile` path; `acceptsBillFiles` probably needs to accept YSYF for that to work. The test should save an SRDJ with an existing fee item, audit it, and check that the bank balance is exactly 100.5. It should also check that a ZCDJ naming an unknown fee item ("电费") is rejected with the fee-item-missing message.